Printing does not always give what Print Preview shows. When I choose two windows to print, or print the active window, the job puts each window on a sheet of its own at the default place, while the preview would put both on one sheet, one above the other. The job also writes into the page records it uses, so the preview's pages can change just because something was printed. Whichever way a job starts (chosen windows, active window or the preview's Print), it should print the preview's arrangement of those windows, and the user's pages should be the same afterwards.

Today `PrnPrintJob` has two ways of building sheets. For chosen or active windows, `sheetsOfWindows` fills `SelectedWindows` and turns them into a `WindowList`. It then peels sheets off with `PrnTakePageWindows` onto page records numbered from 1 up, and `PrnPrintPageWindows` prints each one. For the preview, `sheetsOfPreview` counts the pages that hold pictures and then walks the first that many records. That is only right if the used pages sit together at the front. Each of those pages is again run through `PrnTakePageWindows`. So the window roads have a layout of their own that the preview never shows, and they overwrite records 1 and up that the user's preview may be using.

The cause is that printing has its own layout logic instead of the preview's. I don't want to adjust `PrnTakePageWindows` until it happens to match the preview; it would drift again. It is better to run the preview's own arrangement for the windows being printed and then print the page records it fills. So every source first becomes a plain list of window indices. For chosen windows that is the selection dialog's result, clamped to `kMaxScreenWindows`. For the active window it is that window if `WinIsUsed` says it is in use. For the preview it is the window of every picture on every record in `PrintPages`. The `WindowList` helpers and the `Sheet` struct then have no use here.

The preview's arranging works on the shared page records, so I need to keep the user's pages and give them back when the job ends. I'll use a scoped keeper (`PrvKeptPages`) that restores the records when it goes out of scope, so every early return restores them too. That covers the case where nothing lands on a page and the case where `PrnStartDoc` fails. After `PrvArrangeWindows` runs on the list, I collect every record below `kPrintPageCount` with a picture count above zero. For each one I sort its pictures with `PrnSortPictures` and set `SelectedPicture` from `PrnTopPicture`, so it prints as the preview draws it. Then `PrnPrintPage` prints it with its sheet number and the total. This also fixes the preview road's assumption that the used pages are contiguous.

The job name has to follow the new shape. Now "one window" means one page with exactly one picture, and then the caption of that picture's window is the name. Otherwise it stays `PrjProductName`.

Edge cases: an empty window list still sends no job. An arrangement that leaves every record empty also returns before `StartDoc`, so no blank sheet comes out, and the kept pages are restored. Margins matter too. The preview's append and fit paths should probably take the margins from Page Setup's page 0 rather than whatever a record held before, or a print made this way could land outside the margins. That lives with the preview code and still needs checking there. The existing CUPS test that expects two sheets for two chosen windows must change to expect one sheet. It should check that both pictures sit at the default margin's left, with the higher one at the default margin's top.

Tests should pin down four things. The printed arrangement must equal the preview's for the same windows on every road. Every picture must print inside Page Setup's margins, and each printed picture must keep its window's shape. After the job, the page records must be as they were before, for example page 0 still empty after printing chosen windows without a preview.